When the parser keeps a reading of an actual parameter to reuse later, it records the declaration link of every identifier in the tokens it read, and puts them all back on reuse. That walk grows with the length of the text read, not with how many links actually changed, so long or deeply nested actuals make keeping and restoring readings needlessly costly. The wanted outcome: restoring a kept reading still leaves every identifier's link exactly as it was when the reading was made, but its cost follows the links that changed, and identifier tokens do not grow in size.

Today `Identifier::Data` is a plain `Data_Type*`. Nothing knows when it is written, so `Rules::Read_Actual` has only one way to restore a kept reading: walk every token from `Start` to `Current`, push each identifier and its current `Data` into `Kept_Links_`, and later write all of them back. Most of those identifiers never change between the keep and the reuse, yet each one is copied twice and held in memory for the life of the cache.

My plan is to make `Data` a small `Link` type. It still reads as the pointer, through the conversion, `->` and `Get`, but a write that really changes the value, while any journal is open on the thread, is recorded in a thread-local list together with the value it replaced. A thread-local counter, `Links_Journals_Open`, keeps the ordinary write path down to one compare. With that, a kept reading only needs the journal position at the moment it was made. Restoring means looking at the changes recorded after that position and asking `Value_At` what each changed link held at that position. A side map keyed by identifier would also work, but it would add a hash lookup to every write. So instead each identifier records where its newest change sits, plus one, in three bytes placed in the padding that `Lexical_Object` leaves. A static_assert that `Identifier` stays 48 bytes pins that. Changes to the same link are chained through `Before`, so `Value_At` walks only that link's own history.

The edge cases take care. An index left over from a journal that has since closed can point past the end or at another link's entry, so `Newest_Change_Of` checks both the bound and `Where == &Each`. Beyond 0xFFFFFF changes the three bytes cannot hold the index; `Note_Change` then stores zero, and `Value_At` falls back to a linear scan of the whole journal. `Owner_Of` works back from the link to its identifier by `offsetof`, so a `Link` must only ever live as an `Identifier`'s `Data`. That is why I delete the copy constructor, and why assigning one `Link` to another copies only the value. Journals nest, and only the outermost close clears the list; a list grown past 4096 entries is released instead of cleared. I also need `<cstddef>` for `std::size_t`. Any code that takes `&Data` as a raw pointer-to-pointer, or copies an `Identifier`, probably needs a look.

Tests should check four things. First, `Value_At` gives the right earlier value after several changes to one link interleaved with changes to others. Second, a write of the same value is not recorded. Third, a stale index from a closed journal gives no wrong answer. Fourth, restoring a kept reading in `Read_Actual` leaves every link as the old snapshot-and-restore did.